In turned 3D charts, axis labels run into each other on the screen. The check that drops a label crowding the one before it looks at where the label would stand on a flat chart, not where the turned view actually puts it. A bottom axis that the rotation makes short therefore still gets every label, and they pile up. Labels should be kept or dropped by their real on-screen boxes. Two labels that merely touch, with no pixel between them, should also count as colliding, so short labels never read as one word.

Right now `DrawLabel` builds the box for the overlap test with `LabelBox(..., pixel, DepthRole())`. Only a depth axis gets a projected box, with its pixel as the depth. Every other axis is boxed flat. But `WriteAtAxisDepth` writes a text through `RotatedTextOutZ` whenever `AxisHorizDepth()` is positive and the canvas is not `OrthogonalView`. It uses the full depth for `OppositeSide()` axes and 0 otherwise. So in a turned view the text lands somewhere other than the box `KeepsApartFromLastLabel` judged. Rotation can squeeze the axis on screen while the flat boxes still look far apart.

I'll pull the depth decision out of `WriteAtAxisDepth` into a small const helper that returns an optional depth. It gives none when the text is written flat, and 0 or the axis depth when it is projected. Both the writer and the overlap test will use it, so the box can never disagree with where the text is drawn. An optional is better than a sentinel because 0 is a real depth, the front plane. A depth axis keeps using its pixel. Without depth, or in an orthogonal view, the helper gives none and the box is flat as before. I still need to check that `LabelBox` projects all four corners the way `RotatedTextOutZ` does.

Separately, `KeepsApartFromLastLabel` uses strict comparisons, so grown boxes sharing an edge pass. Making them inclusive leaves at least a pixel between labels. A unit test should cover touching right and below, overlapping, a one-pixel gap, zero separation, and the edges of the 100 separation setting. The 3D picture test can no longer demand all five bar labels at every rotation. It should require at least one, and all five only where the projected axis is long enough.